The filter settings cover only the unicast, broadcast and multicast MPE filters. There is no way to turn on IPv6 and LLC/SNAP handling in MPE sections, and no way to name PIDs that carry ULE (RFC 4326) traffic. These streams are therefore dropped or misread. I want an IPv6 switch and a list of ULE PIDs, both off by default. They should be validated like the other PIDs, reach the live filter table, and be reported in the log when enabled. Without this, IPv6 and ULE links cannot be received at all.

Today ParseFilterTexts turns the user's text into FILTER_SETTINGS. It validates the MAC, the IP and the three filter PIDs, and it writes normal forms back into out.texts. SetFilterEntries then copies the settings into the FilterTable and returns rows and log lines. With default texts the only log line is the multicast filter. Nothing in this path knows about IPv6 or ULE, so I am adding an ipv6 flag and a ULE PID list to FILTER_TEXTS, FILTER_SETTINGS and the table. The list is kept as one text ("0" meaning none) so the page, the command line and the profile can all feed the same string.

Parsing the list should accept commas or spaces, drop zeros and duplicates, and store a normal form like "600,601". It rejects 8191 (null PID), 8192 and above (the "any PID" value), more than kMaxUlePids entries, and anything that is not a number. Failures get their own error, kUlePid. I report the offending value in pidValue, truncated to 16 bits like the other PIDs, so 70000 comes back as 70000 & 0xFFFF. The table is always rewritten, including clearing unused slots, so turning ULE off really empties it. Log lines are added only when something is on, which keeps existing output unchanged for old profiles.

The test should check the defaults: one log line, ipv6 false and no ULE PIDs. Then, with " 600, 0 601 600", it should check the normal form, the three extra log lines after the multicast line, the flag, the count and the second PID. Last, it should walk each bad input and confirm kUlePid, plus the truncated value for 70000.